The source does not follow one layout. Across files, line wrapping, short if/else statements, switch case indentation and the alignment of trailing comments all vary. Some declarations wrap well before any long-line limit, while other lines run past it. Reformat the code to a single consistent style, probably driven by a shared formatter configuration, so that later changes show only real edits. Behaviour must not change.

In this file, `FormatMessage` wraps its signature and its `%1`/`%2` test over two lines, even though both fit on one line within the column limit the other files seem to use. `DataExchange::StringText` and `ComboIndex` write their saving/loading branches as four-line if/else blocks without braces. In the style I'm applying, a short unbraced body stays on the same line as its condition, so each of these branches collapses to `if (saving) value = …;` followed by `else window.Set…(id, value);`. None of this touches the logic. The condition `i + 1 < pattern.size()`, the early `if (failed) return false;`, the calls to `Prepare` and the return values all stay exactly as they are.

Because this is a whole-project formatting pass, the other files have to go through it at the same pass. That covers the header declaration of `FormatMessage` and its default `arg2`, the Qt port's one-line accessors and its switch cases, which move level with `switch`. It also covers the aligned trailing comments in the test fakes and the profile code, and `Batch`'s inline members, which get expanded. Lines longer than the limit, such as the `Report` call, get wrapped, and so does the `invokeMethod` call. No test asserts anything about layout, so the only check that matters is that the existing tests still build and pass unchanged.